On one thread the benchmark comparison times each sample cold. The measured side starts without its own data in cache, or with the other side's state still lingering, so single-thread ratios are skewed. On several threads a pause leaves the cores of a virtual machine idle. Each sample should start from the warm steady state of a loop of calls, whatever the thread count.

Today the `sample` lambda in `compare` only prepares a sample when `g_threads > 1`. In that case it busy-waits for 150 ms and then makes one untimed call of `fn` before `seconds(fn, n)`. With one thread nothing happens before timing. The first timed call of a side therefore finds the other side's data in cache rather than its own, which differs from the multi-threaded case and from a real loop of calls. The busy wait also does nothing useful beyond letting the other runtime's spinning workers settle: only this thread runs while the rest of the cores sit idle, which on a virtual machine can still slow what follows.

I want to replace the pause with 150 ms of untimed calls of the same side, and do it unconditionally. A do-while makes at least one call even when a single call runs longer than 150 ms. This both outlasts the other runtime's spinning workers and keeps every core busy as in steady state. The cost is more wall time per sample, most noticeably at one thread where there was no pause before. The explanation in bench/timing.py probably needs updating to match.